Object streams get inflated again and again when a document has more of them than the memory cache holds. Taking objects from the streams in turn re-inflates each stream once it has been dropped. A stream whose decoding fails, or whose header points outside its data, is also decoded anew for every object requested. On large or hostile files this wastes time and memory.

Each object stream should be inflated at most once per reader. A stream that has to be dropped, or that failed, should raise the same error again rather than being decoded again. Long header scans should respond to interruption.

Today extractFromObjStm decodes a stream that is not in the cache. If the result is larger than kObjStmCacheLimit and within objStmSpillLimit, spillObjStm writes it to a private temporary file of its own. Otherwise the data stay in memory. TObjStmCache::insert runs only after the pairs have been read. It evicts older entries of the same kind, and an evicted in-memory stream is simply destroyed. So a reader walking pages whose objects sit in more streams than the memory limit holds inflates each stream again. Two early paths behave the same way. A First outside the data returns before anything is cached, and a decode that throws records nothing, so the next request pays the full inflation again.

I want one policy: inflate once, then keep, spill or remember why it went. Memory eviction should move the old stream into the spill file instead of dropping it. There should be a single spill file, not one per stream. With a file per stream, each spilled entry holds its own descriptor open and owns its own file. With one file, the cache owns one descriptor and one path and cleans them up in its destructor. That destructor clears order_ first, so sources reading the file go before the file closes, and TObjStmEntry no longer needs its own destructor. Each spilled entry records spillAt. Reading goes through a duplicated descriptor with an offset, which means CreateFromDescriptor and the file source need an offset parameter. Only one spilled stream is opened at a time, tracked by opened_, so descriptors and buffers do not pile up.

The spill budget stays at twice the decode limit. Making room gives up the oldest spilled streams. Their space is punched out with fallocate where the file system allows it; otherwise it still counts against the budget. A stream given up gets an exception_ptr in givenUp_ built by raising the decode limit's failure, so later requests rethrow that instead of inflating. Decoding failures are stored the same way through decodingFailed. raiseIfGivenUp is checked before any decode. A failed write into the spill file gives the stream up too. Since part of it may already be on disk, I count the whole size as used and move spillEnd_ past it. Nothing will read that region.

Insertion moves ahead of pair reading, so a damaged header also costs one inflation only. When First lies outside the data, I set first to -1 and drop the bytes, which keeps a small entry that answers nullptr cheaply. If insert cannot keep the stream anywhere, the caller's uncached entry still serves the object at hand, and the stream is already marked given up. One subtlety: spill copies from e.data via readAt before resetting it, so it only works on in-memory entries. Every path that calls it satisfies that.

The header pair loop can run very long on a crafted stream, so it checks stopIfInterrupted every 65536 pairs. The file source also checks on each refill.

Tests should pin two things. First, with several streams and a 30 MB payload, objects taken in turn still come back after the compressed data in the file have been zeroed. That proves each stream was inflated once and served from memory or the spill file afterwards, with CachedObjStmSize staying within kObjStmCacheLimit. Second, with the decode limit lowered to 8 MB and twelve large streams, a stream that was let go raises the decode limit's failure and is not inflated again, while the streams still held keep serving their objects.